When saving a record file fails, the error only reports "路径/文件访问错误：" and the path, with no cause. Users can't tell whether the disk is full, permission is denied, or the final rename failed. Saves should also survive a crash or power loss. The message should state the reason.

Right now replaceFile opens a QSaveFile, writes the bytes, checks the write length and commits. Any failure raises a RaisedError of FileAccessError that carries only the path. QSaveFile keeps the earlier file when it fails, but it throws away the cause, and I'm not sure it flushes to storage before the rename. The project is moving all its whole-file rewrites to a shared DurableFile helper: ModZevo's INI writer, RecordFiles' save and format, and AttLink's collection. So this function should go through the same DurableFile::replace call. I keep the RaisedError type the same. I ask replace for the numeric reason through its last out-parameter and turn it into text with DurableFile::reasonText, so the message is built the same way as ModZevo's "无法保存".

The message becomes "路径/文件访问错误：path（reason）". Anything that matches the old message text probably needs a look. The QSaveFile include goes away and the new include is added. A test should point replaceFile at an unwritable location and check two things: that FileAccessError is raised with a non-empty reason, and that an existing target file keeps its old content.